The rules for what the tolerance fields and the evaluation-range edge fields keep of a typed value live inside the panel callbacks. They can only be tested by driving the whole UI. Make these rules unit-testable on plain numbers, and leave the panels behaving as they do now.

Today clampUpperTolerance and clampLowerTolerance read the typed value, mask it to 16 bits and clamp it in place. The upper value shrinks to pixelCount − teach − 1 when teach + upper exceeds the pixel count. The lower value becomes teach − 1 when it exceeds teach. Both floor at 0. CC_NEDITEdgeLeft and CC_NEDITEdgeRight clamp against firstPixel and lastPixel. Out-of-range begin becomes firstPixel or lastPixel − 1, and out-of-range end becomes lastPixel or firstPixel + 1. Only a replaced value is written straight into evalBegin or evalEnd.

I'll pull each rule into a free function next to applyRanges, taking plain ints. The edge rules return a value plus a replaced flag, so the callbacks still write the parameter only on replacement. The check order in each edge function stays as it is. A unit test should pin the boundaries: 512 kept at teach 512, 600 giving 511, 65636 masking to 100, and teach 0 or teach at or past the end giving 0. It should also cover edge input of 0 and 4097. The panel tests can then thin down to the wiring checks.